The HTTP server connection and the HTTP client connection each manage their own raw read buffer. Each has a char array plus begin, end and capacity offsets, and a hand-written routine that compacts and grows it. The two copies have already drifted: only the client resets its offsets when the buffer is empty. Every call site does its own pointer arithmetic. I want one shared read-buffer abstraction that both sides use. It should behave as today: compact before growing, grow only up to a caller's limit, and shrink back to the usual size when idle.

Today the client `conn` holds `rbuf`, `rcap`, `rbeg` and `rend`. Its `makeRoom(limit)` first resets both offsets to zero when the buffer is empty. It returns true if there is space after `rend`. Otherwise it memmoves the unread bytes to the front if `rbeg > 0`, fails if `rcap >= limit`, and otherwise doubles the capacity, capped at `limit`. The server `conn` has `buf_`, `cap_`, `begin_`, `end_` and a nearly identical `makeRoom`, but without the empty reset. It also has a `shrinkBuffer`. Around these sit the offset expressions: `rbuf.get() + rbeg`, `rbeg += n`, and `std::span<char>(rbuf.get() + rend, rcap - rend)`. They appear in `fill`, in the response body reader for each framing, in head parsing, in the 101 upgrade hand-off and in the idle pool's `put`.

The real problem is duplication of subtle index code. Each copy is easy to get slightly wrong, and the two already differ. Sooner or later one gets a fix the other misses. A small `ReadBuffer` type in its own header gives every caller a fixed vocabulary. `Reset(cap)` allocates, and `Append` seeds preread bytes. `MakeRoom(limit)` is the compact-then-grow step, and `Room()` is the writable span. `Commit(n)` records bytes read, `Data()` returns the readable view, and `Consume(n)` drops bytes. `Size`, `Empty`, `Capacity`, `Clear` and `Shrink(cap)` cover the rest. I prefer a class over a pair of free helper functions on the existing fields. With a class the offsets become private, so no caller can touch `rbeg` directly again.

I will carry the client's behaviour into `MakeRoom`: when the buffer is empty, the offsets go back to zero before the space check. That only helps the server, which today compacts lazily. Growth must stay capped at `limit`, with the same doubling. The "read buffer full" and "buffer full" errors stay at their call sites, keyed off a false return. The fixed-length body path calls `fill(c.rcap)`, which means "never grow". It becomes `fill(c.in.Capacity())`, and that only works if `MakeRoom` fails when capacity already meets the limit and nothing can be compacted.

In the client `put`, the old code reallocated only when `rcap` was above the default size. `Shrink` should likewise do nothing when the capacity is already at or below its target. That way idle connections don't churn allocations. `takeResponse` copies `Data()` into `UpgradedBuffered` and then calls `Clear()` instead of zeroing the offsets by hand. Head parsing takes `Data().substr(0, headLen)` and calls `Consume(headLen)`. The chunked decoder takes `Data()` directly.

On the server, the constructor becomes `Reset` plus `Append(preread)`. `buffered()` and the idle-shutdown check move to `Size()` and `Empty()`, and `fill` uses `MakeRoom` and `Room()`. The old `shrinkBuffer` carried guards: it did nothing while `bgRunning_`, at or below `kInitialBuf`, or with more than `kInitialBuf` bytes buffered. It also preserved buffered data when it reallocated. Those guards have to survive wherever its callers now go, so I need to check those call sites and make sure `Shrink` keeps unread bytes when it reallocates. The rest of the server's read path, past `fill`, also still needs converting and a look.

Tests for `ReadBuffer` should pin down several things. `MakeRoom` compacts when there is free space at the front instead of growing. It grows by doubling but never past `limit`. It returns false when full at the limit with nothing consumed, and it resets offsets when empty. `Commit` and `Consume` keep `Data()` consistent across compaction. `Shrink` keeps the buffered bytes and is a no-op when capacity is already small. The existing client and server tests for pipelined requests, chunked trailers, 100-continue, 101 upgrade leftovers and buffer-full errors should pass unchanged.